The page the main window builds (ghall) is a bare public string that anything may overwrite, so the window never learns when it changes. That also means the two previews get it at the same moment: the centre preview loads the whole book page even while hidden, alongside the right-hand preview. With books of several megabytes this doubles the load at the worst time. What is wanted: a hidden centre preview takes the page only after the right-hand preview shows it, and a shown one takes the current page at once. Every change to the page should go through one owner.

Today the tests treat the window's page as a plain field. They assign to w->ghall directly, for example a generated page of 16000 chunks, a tiny one-paragraph page, or 400 buttons. They then call _TabsHTML_Action or previewbutton_Action and compare HTMLViewer3 or HTMLViewer2's pageText against that same field. The ready() helper waits until Thread2 has nothing pending, the page no longer carries the yellow conversion background, and both viewers' pageText equal ghall. After that it sets timerghall's mode to 0.

The root of the problem is that a writable member gives the window no hook. When the render hands over a new page, both viewers are told at once, because nothing sits between the string and the views. To make the hidden centre preview wait until HTMLViewer2 has shown the page, the page has to live behind something that decides when each view receives it. I want to make ghall read-only through an accessor, and route every write through a setter on the object that owns the previews. I could keep the field and ask callers to notify after each assignment. But the tests themselves show how easy it is to assign and forget, and a missed notify would leave a view silently stale. A single owner cannot be bypassed.

For this file that means every read becomes w->ghall() and every direct assignment becomes setting the page through the preview owner. The other test files that read the page change the same way. The render's results also change shape (rows instead of ready-made arrays, the table shared rather than copied), and their tests follow. I still need to check that nothing else in the project writes the field directly.

The edge cases are about shown versus hidden. In the large-page test the centre view is hidden when the page is set, and right after _TabsHTML_Action the test expects HTMLViewer3's pageText to equal the page immediately. So making the centre view visible must hand it the current page synchronously, not at the next hand-over. The same holds when the view is shown from inside the hand-over timer's action. The page there has to be the fresh render, not the previous one. The dark-mode test must still see HTMLViewer2 carry exactly ghall() after each preview toggle. The textContent comparison on a page over 3 MiB must still match character for character, so setting the page must not alter it.

ready() keeps its conditions, now read through the accessor. It still requires both viewers to hold the page before timerghall is quieted, which stays correct once the centre view receives the page second. The wait covers both orders.

The tests should pin down the order. At the first hand-over after opening a book with the centre preview hidden, the right-hand preview is still loading and the centre preview is still waiting. Later, both the right-hand preview being loaded and the centre one holding the page must come true within the large-page bound. After an edit, if the centre preview is shown as the render is handed over, it must hold the new text, exactly ghall(), and finish loading. Converting should also be confirmed to succeed before the tab captions are checked.